In TMemo, a tab character that arrives as typed text (from a key other than Tab, which moves focus) currently skips the typing filter. That lets it reach the edit unchecked. It should be filtered like any other typed character, so the memo's input rules hold for tabs too.

In keyPressEvent I take event->text(), map Return and Enter to a newline, and decide whether the key inserts text. Today that means the text is non-empty, it is a break or its first character is at or above 0x20, and no Control, Alt or Meta modifier is held. Only then does it go through FilterTyped. A tab is 0x09, so it fails that test and falls through to the default handling. The edit would still insert it as text, so it lands without passing the filter.

The fix is to accept '\t' alongside the break and the printable case, and leave the modifier exclusion as it is. I won't drop the control-character cutoff as a whole, because other control characters probably don't produce text in the edit. A comment should note that the Tab key itself moves focus, so this only covers a tab arriving by another route. A test should send a key event whose text is "\t" with a non-Tab key and check that FilterTyped decides what is kept. It should also check that a Ctrl-modified tab still bypasses the filter.